Today every file is read whole into memory before it is converted. A very large file can therefore need a large allocation or get the process killed. Large files should instead be handled a window at a time, and their new contents rebuilt from the recovery copy, so memory use stays bounded.

The host header currently declares `read_fully`, which reads from the file's current position, alongside `write_at` and `rewrite_contents`. It has no positioned read. Streaming a large file means counting and comparing it one window at a time. It also means reading the published recovery copy at arbitrary offsets, for example from the point where the new contents first differ. Reading through the current position would make callers seek around, and it would disturb any handle that is also being read sequentially. So I want a read that takes an offset and leaves the position untouched, mirroring `write_at`. It should keep going until `size` bytes arrive or the file ends, and report the count in `*got`, like `read_fully`.

I declare it in both places the header lists the operations, then implement it natively. On POSIX that is pread, retried on EINTR. On Windows it is ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as end of file. It also needs wiring through the forwarding layer and the fault-injecting layer with its own call kind. Tests should check that a read past the end returns fewer bytes with no error. They should check that the file position is unchanged afterwards. They should also check that an injected part-way failure reports a partial `*got` together with the error.